The fuzz target that opens a recording, replays it and then builds a transcript carries its own copy of the offline session setup, the tick loop that plays a replay to its end, and an abort-on-failure check. The replay fuzzer has near-identical copies of the same things. The two copies have already drifted: the replay fuzzer also checks that ticks after the end change nothing, and this one does not. Both targets should share one offline setup and one definition of "play to end", so their replay checks stay the same and future fixes land in both.

Today ReplayAndTranscribe builds a SessionCore by hand from a FakeClock starting at 1000000000, a ScriptedPrompter, OfflineTransport, CountingView, OfflineTransfers and FakeReplayTimer, then calls Start. It queues the path, opens the recording, and returns if the state is still NoReplay. Otherwise it unpauses and ticks up to the event count plus EXTRA_TICKS (8), while the timer runs and the log has not ended, advancing the clock by one each tick. It then aborts unless the log has ended, opens the same path as a text record, and checks that the transcript is not empty. The replay fuzzer has its own EXTRA_TICKS, Check, an OfflineCore struct holding the same members, and a PlayToEnd that also confirms one more tick leaves the log ended and the cursor unchanged.

I want to move OfflineCore, Check and PlayToEnd into a shared header under kolvena::fuzz and have both targets include it, rather than copy the cursor check into this file. Then ReplayAndTranscribe becomes: make an OfflineCore, push the path, open the recording, unpause, PlayToEnd, and build the transcript as before. The extern "C" entry point then needs using namespace kolvena::fuzz so it still finds Folder and Write, which move into that namespace with the rest of the file. The replay fuzzer gets the same namespace change and keeps using namespace kolvena too.

One thing needs a look. This loop advanced the clock per tick, and the replay fuzzer's PlayToEnd does not. If the shared version follows the replay fuzzer, the transcript is built at an unadvanced clock.Now(). That should only shift timestamps, but I should confirm that BuildTranscript and Tick do not depend on time moving. The check that matters is the same for both targets: any recording that opens must end within its bound, and one more tick must not move the cursor.